Sustained fire today leaves the local player's view fixed: every weapon class fires from the same view, however long the burst. The view should climb with each shot in a way that fits the weapon's class and then settle back. Without this, firing an assault rifle feels the same as firing a pistol.

In the weapon constructor, the "sound" key is read from the ini. When it is non-empty, at most 24 characters and only lower-case letters, it becomes FireSound as "fire_" plus the class. Otherwise LogBad reports it. That key is already the weapon's class, the same list of pistol, smg, assault and the rest, so it is the natural place to derive a recoil pattern too. I assign Recoil from RecoilForClass(soundClass) inside the same accepted branch, which means braces around both branches.

When the key is missing or rejected, Recoil keeps its member default, the pistol pattern. That matches FireSound defaulting to "fire_pistol", so sound and recoil stay consistent.

Elsewhere, the character applies w.Recoil after a local shot, settles it each tick and clears it on a new life. A test should check that an "assault" weapon gets the assault pattern and that a bad key leaves pistol for both.